The interpreter treats TRAPV (0x4E76) as an unsupported opcode and stops the program even when V is clear. The translations already run it: nothing when V is clear, and a fatal CPU exception 7 at the instruction when V is set. Code that uses TRAPV as an overflow check, such as the soft-float routines' reading, cannot run under the interpreter and has to be special-cased in tests. The interpreter should run TRAPV the way the translations do, and the tests and corpus notes should stop listing it as a form the interpreter refuses.

Today the interpreter lists 0x4E76 beside MOVE USP, RESET, STOP and RTE as forms it stops on with "unsupported opcode". The test that lists forms outside the table includes 0x4E76. The fatal-case test expects "FATAL: interpreter: unsupported opcode 4e76 at 150000" even with V clear. The corpus comparison file also marks TRAPV as fatal. The soft-float reading test works around this by catching TRAPV as an A-line word and checking that V is clear. That workaround exists only because the interpreter cannot execute the real instruction.

The fix is a handler next to the trap and illegal handlers. If V is set, it raises cpu_exception(7, g_interp.instr), so the reported address is the instruction's own address, the same rule ILLEGAL uses. If V is clear, it does nothing. I considered keeping it fatal under all conditions, but that disagrees with the translations and blocks the reading from running its overflow path. The edge case is the reported PC. CHK and DIVU report 150002, after the opcode word. TRAPV must report 150000, the instruction itself, and the test message should pin that down.

In this test file, 0x4E76 leaves the list of forms outside the table, and that comment should say TRAPV runs. The "even with V clear" unsupported-opcode case goes away. A new fatal case expects "FATAL: CPU exception 7 at 150000 \\(". The loop setup sets g_cpu.v = 1 so TRAPV traps; the other cases should not care about V. Elsewhere, the corpus fatal_form drops 0x4E76 and TRAPV's entry becomes non-fatal. The reading test's A-line hook can shrink to just the stop word. It would also be worth covering the V-clear path, probably through the corpus comparison now that TRAPV counts as runnable there.